Writing large worksheets is slower than it should be. Nearly every cell is written without a namespace prefix, yet each one still builds its value markup tag by tag through the general element-opening path. That per-cell overhead adds up across big sheets. The common unprefixed case should be written faster, and the XML it produces must stay exactly the same as today for every cell type.

Today the cell writer sets the `t` attribute, then for number, boolean, error and shared-string cells it closes the start tag and calls `open("v")`. Inline text goes through `open("is")` and the rest of that branch. The trailing block then closes the cell with `</`, `name` and `>`. All of this is generic so it can handle a `prefix`, but most workbooks have an empty prefix. I will compute `plain` once from `prefix.empty()`. When it is set, `valueElement` appends `><v>`, the value, and `</v></c>` in whole pieces and returns early. The inline-string branch appends the `is`/`t` opening as a single literal, then the bytes from `itemText`, then `</t></is></c>`. It adds `xml:space="preserve"` when the text is non-empty and starts or ends with whitespace.

I still need to confirm that this matches the attribute and condition the general text path uses. I also need to confirm that `name` really is `c` whenever the prefix is empty, because the fast path hardcodes `</c>`. Since those cells are already closed, the final close has to be skipped for them through a `closed` flag that covers Number, Boolean, Error and Text. Empty cells and other types keep the existing behaviour. Tests should compare prefixed and unprefixed output byte for byte against the current output. They should cover each type, shared versus inline strings, empty text, and text with leading or trailing spaces.